The document screens for invoice selection, payment receipt, transfer and the generic receipt screen each carry their own copy of the same boilerplate. This covers the "Adres Seçimi" firm picker over the ADRES table, the read-only row-selection grid setup, and the window-wide function-key QAction wiring. The copies have already drifted apart: some keyboard actions have object names and text and some do not. Any fix to the firm picker or to shortcut behaviour has to be repeated in every screen. I want these pieces defined once and reused by every document screen, with no change in what users see or press.

In the invoice selection dialog, TfrmFaturaSec, the constructor does three things by hand. It assigns FirmaSecimi a lambda that calls SecimYap with "Adres Seçimi", table ADRES, columns ADI,VERGINO,ADRESID, key ADRESID, the current value, true and 0. It builds a QTableView named DBGrid1 with single-row selection, no editing, a hidden vertical header and a stretched last column. It creates an anonymous F4 QAction with window shortcut context and adds it to the dialog. The same SecimYap call appears in the payment receipt (with 7 as the last argument), in the transfer screen and in MakbuzEkrani. Two of those screens also define a local kisayol helper, with different signatures: one takes a text argument, one does not. Several screens have their own secimli helper that sets pickButton. That is the duplication I want to remove.

I am putting these pieces in one shared header for document screens, documents/shared/BelgeEkranParcalari.h. It will hold AdresSecimi(int), which returns the SecimYap lambda with the trailing argument as a parameter, so the payment receipt keeps passing 7 and the others pass 0. It will also hold secimGridi(parent) for the read-only selection grid, a single kisayol(sahip, ad, tus), and secimli. I considered keeping a per-file kisayol and only adding text where needed. I chose one helper because the drift between copies is exactly the problem. Callers that need menu text can call setText afterwards, as MakbuzEkrani already does.

There are some edge cases to watch. secimGridi must still set the DBGrid1 object name, because other code may look the grid up by that name. I also need to check that it keeps SelectRows, SingleSelection, NoEditTriggers, the hidden vertical header and the stretched last section. The F4 action in the invoice dialog now gets the object name ActionF4, which is harmless, but it should still use Qt::WindowShortcut so it fires only while this dialog is active. Its handler should still call FirmaSec only when BtnFirma has focus. This file drops its SecimYap include and adds the shared header. The other screens change the same way, and their local helpers go away.

Tests should pin down a few things. AdresSecimi(n) should pass n through unchanged, and the table, column and key strings should not change. The grid from secimGridi should keep its name and selection settings. kisayol should give an action with the right object name, key and window context, attached to its owner. In the invoice dialog, pressing F4 while the firm button has focus should still open the firm picker.